The media layer header pulls in the file table, the mixer and the music decoder in full. Every part of the game that includes it therefore compiles against those classes' threads, locks and internals, even though the game only calls simple file and sound operations. Any change inside those subsystems forces the whole game to rebuild, and their threading details leak into code that should not see them. The game-facing interface should keep exactly the same calls and behaviour, including the test hooks, while no longer exposing how files and sound are implemented.

Right now the MediaLayer header includes file_table.h, mixer.h and music_decoder.h and holds a FileTable, a Mixer and a MusicDecoder by value. The decoder is declared after the mixer, and a comment says its thread stops before the mixer goes. Every file and sound method except streamTrack is an inline one-liner forwarding to those members. The constructor's parameter type is MusicDecoder::Mode, and readWholeFile's default argument is FileTable::NoSizeLimit. Because of those defaults and inline bodies, the full class definitions have to be visible to anyone who includes the header.

The fix is to hide the three objects behind a pointer and move the forwarding bodies into the .cpp. I'll add a small MediaParts struct in its own header that owns files, mixer and decoder, built from the decoding mode. MediaLayer keeps a unique_ptr to it. Subclasses such as ScriptedMedia already use `files`, `mixer` and `decoder` by name, for example `files.writeQueuedAtOnce()`. So I'll keep protected reference members with those names and bind them in the constructor's initializer list from `parts->...`. The references have to be declared after `parts` so they bind to live objects. I considered a plain pimpl with accessor calls everywhere, but that would mean touching every subclass use for no gain. Inside MediaParts, the decoder must still be declared after the mixer, so that the decoder's thread stops before the mixer is destroyed. That ordering rule moves with the members and has to stay written down there.

Some types that appear in the public signatures must not drag the heavy headers back in. Stream, DirectoryListing, FileRead, WriteOutcome, HeadCheck and NoSizeLimit will move to a new file_types.h. FileTable will keep `using HeadCheck = ::HeadCheck` and its own `NoSizeLimit = ::NoSizeLimit` so existing callers still compile. BackgroundWriter will lose its WriteOutcome definition and include file_types.h. The decoding mode becomes a free `enum class MusicDecoding { OwnThread, ByHand }` in sound.h, and MusicDecoder keeps `using Mode = MusicDecoding`. Channel moves from mixer.h to sound.h, because playSound and the other sound methods return or take it. WriteCalls, FileTable, Mixer and MusicDecoder are forward-declared, since they appear only as references or return types.

The other headers that need updating are ScriptedMedia (its constructor and default become MusicDecoding::ByHand) and another header that included file_table.h only for the types. ScriptedMedia's header will include media_parts.h because it touches `files` members directly. MediaLayer's destructor is already out of line, which matters here: unique_ptr<MediaParts> needs the complete type wherever it is destroyed.

The edge cases are about order and lifetime. `files.onFatal` is set in the constructor body, after the references are bound, so it is fine. Const methods such as fileError and fileMissing go through a reference member, so calling the FileTable's const methods still works. isRegularFile stays a static call on FileTable, now made in the .cpp. Every forwarder has to appear exactly once in the .cpp. A missing one would be a link error, not a silent change, but I'll check the full list against the header anyway.

For tests, the existing ScriptedMedia suites should pass untouched. That covers by-hand decoding, fileWriteCalls replacing a write to simulate a full disk, and replaceFileSoon with waitForWrites. I'd add one check that constructing and destroying a layer in OwnThread mode shuts down cleanly, which pins down the decoder-before-mixer destruction order. A compile-level check that game code including the media layer header no longer sees the Mixer definition would be useful too, probably as a review item rather than a test.